When the preferences file holds a value the game cannot use, such as a hard best time stored as text, the game stops with a diagnostic on every start. Instead it should leave that value out, keep an untouched copy of the file as it was, play on and save normally. Separately, when two damaged files are moved aside within the same second, the later one replaces the earlier, and a user loses data they might want back. Both cases should keep every copy. The test for a killed save should also be stricter: only the old time or the new one may survive.

Today, when `loadFile` finds a file that does not parse as a JSON object, it renames it to the file name plus ".corrupt-" and a UTC stamp from `utcStamp`. That stamp has only one-second resolution. Two damaged files found in the same second get the same name, and the second rename silently replaces the first. A file that parses but holds a value of the wrong shape is accepted whole. The code that reads it later has no way to drop just that value, so the stats screen fails on every start.

For the name clash I plan a small helper, `asideName`. It starts from the stamped name and, while a file of that name exists, appends "-2", "-3" and so on, stopping before 1000. `loadFile` then uses it instead of building the name inline. I prefer this to a finer timestamp because the stamp stays readable and a clash is still handled however close together the two moves are.

For unusable values I plan `Preferences::setAside(key)`. If the key is absent, it does nothing. If nothing was loaded from disk, it only erases the value in memory, so `loadFile` must remember `loadedFrom`, which may be the ".bak" file rather than the main one. Otherwise, the first call in a run copies `loadedFrom` to an aside name, remembers it in `copiedAsideTo`, and later calls reuse it, so several bad keys give one copy. It copies rather than renames. Setting aside then writes nothing to the preferences file itself, and the remaining good values stay on disk until the next save rewrites the file without the bad key. A failed copy goes through `cannotWrite`, and each dropped key is reported on stderr.

While here I want to tidy two error paths in the writer. `writeAll` treats a zero-byte write as failure but leaves errno to whatever it was before, so the caller's message can name no reason; I plan to set EIO there. `keepBackup` also leaves its staging file behind when `writeSynced` fails, so it should unlink the staging file before returning the error. The callers in the chart code that detect an unusable stored time still need a look, so that they call `setAside` rather than failing.

The tests should pin down the following. Two torn files opened back to back must both be kept, with their original contents. A separate test sets aside two present keys and one missing one. It checks that both present keys are gone from memory and the good key remains, that the file on disk is unchanged, and that after two saves, so the backup has rotated, exactly one aside copy exists. That copy must hold the original text, and the saved file must hold only "Easy" and the new "Hard".

The killed-save test needs more than "the value never went backwards". I plan to store times as the six-digit form the display uses and keep an easy time that is never touched. The child announces each save's start and end on a pipe as a positive or negative number. The parent kills it after a random delay and reads the last announcement. If the kill came inside a save, the file must hold that time or the one before it. If it came between saves, the file must hold exactly the last completed time. Every round should also check that the backup parses, that "Easy" is intact, and that the child died by the signal rather than finishing its bounded loop. The round count goes up to 500, and a summary line is printed so the balance of old and new outcomes is visible.